Models can declare a set of tuples with a `with` clause, such as `{Arc} Arcs with from in Nodes = ...;`, which says that every tuple's named field must belong to another set. Today the clause is not supported, so such models either fail to parse or go unchecked. The constraint should be enforced once the data is known. Any tuple whose field lies outside its set should stop the run with a message that names the tuple, the field, its value, the required set and the owning set.

The parser's set declaration reads the name, the type and an optional `= ...` initializer, and the instantiator dispatches each declaration node by type. None of this handles a `with` clause, and the membership it states depends on data. So it cannot be settled while parsing. The parser can check only that each field exists on the tuple type and that each right-hand side names a set, tuple set or range. It then emits a separate with_check node, listing field/set pairs, after the set's own declaration. In the instantiator I am adding a dispatch branch for that node type, which calls check_with and returns nothing, much like the assert handling.

check_with looks up the owning set with env_.set_named and fails if that set is missing or has no tuple type. It finds the field's index in the tuple type's field list. It resolves the named set with domain_named, failing if that set is unknown. Then it walks the set's elements and fails at the first tuple whose item at that index has no position in the domain.

One edge case is an index past the tuple's items. The parser should prevent it, but I guard against it and print "nothing" instead of reading out of bounds. Because the node comes after the declaration, both sets are instantiated by the time it runs. Tests should cover a model whose tuples all satisfy the clause, a bad tuple and the exact message text, several comma-separated clauses, a range on the right, and the parse errors for an unknown field and a non-set name.